Pressing G on the chart is meant to toggle GPS-centred tracking. When the "mnuGPSCentre" menu item is disabled, G does nothing, because the chart's key handler triggers the menu item and a disabled item ignores it. The key should reach the switch whatever the state of its menu item.

Today frmChart::oGdViewer_KeyDown handles key code 71 by calling TriggerMenu("mnuGPSCentre"). The outcome depends on whether that QAction is enabled, since a disabled item ignores its shortcut. The chart window also should not know where the instruments put their GPS-centre logic. The chart already reaches other subsystems through ChartWindowHooks, for example the AisKey hook. So I am adding a SwitchGpsCentred function there. The key handler calls it only if it is set. InstallInstrumentSwitches fills it with mnuGPSCentre_Click right next to the ConnectItem for that item, so the menu and the key share one handler.

Enabling the item before triggering it would be wrong. It would override whatever disabled it. In InstallInstrumentSwitches the only new need is the include of records/ChartWindowHooks.h. The test for the chart's keys should set the hook to a counter and disable the menu item. Pressing 71 should then count exactly once and show no messages.